The Iff test file names its chunk-id constants in all-caps macro style: DATA, LANG and TEXT. Other test files in the project are moving their file-scope constants to a single k-prefixed camel-case convention, so this file is now out of step with them. Bring its constants into line, and update every test that uses them. Every test must behave exactly as it does today. The point is consistency. A reader moving between test files should see one style, and all-caps names should not look like preprocessor macros.

At the top of its anonymous namespace, this test file declares three constexpr std::uint32_t constants built with iffId: DATA, LANG and TEXT. The tests use them all over. The parse tests compare top->id against DATA. The navigation tests walk with seekForm(DATA, true), seekForm(LANG, true) and seekChunk(TEXT, ...). The misuse table calls seekForm(LANG, true) and seekChunk(TEXT, true) inside lambdas and addChunk(TEXT, "x", 1) under ROOT. The writer tests build files with addForm(DATA), addForm(LANG) and addChunk(TEXT, ...).

Nothing is broken. The issue is naming. The sibling test files being touched alongside this one are switching their file-scope constants from SCREAMING_CASE to kCamelCase: DIALOG becomes kDialog, GROUP_FOLDER becomes kGroupFolder, INSTALL_LIMIT_MS becomes kInstallLimitMs. A driver constant is now referred to as kMessageBoxTextId. This file should follow the same convention. All-caps also reads like a macro, and DATA or TEXT are generic enough to clash with a real macro from some platform header.

So I rename DATA to kData, LANG to kLang and TEXT to kText, and update every use. I considered dropping the constants and writing iffId("DATA") inline, since many tests already do that for one-off ids like TAIL, HEAD and EMPT. I'm not doing it. These three ids recur in many tests, and a named constant keeps them readable and consistent. Changing that would be a different edit from a pure rename.

There are a few edge cases. The string literals must stay as they are: the form("DATA", ...) builders, the "TEXT" in curName expectations, and the death-test regexes like "seekForm\\('LANG'\\) end of data region" and "seekChunk\\('TEXT'\\) end of data region". Those are the on-disk four-character codes and diagnostic text, not the C++ identifiers. The same goes for the bigEndian expected-byte concatenation that spells "LANG" and "TEXT". Uses inside the lambdas of the misuse table capture nothing; they refer to the namespace-scope constants, so renaming them there is fine. I also need to catch the last use in EveryFailedWriteIsFatalButTheLostPad, where addForm and addChunk set up the writer.

A stale reference would simply fail to compile, so the compiler will catch any misses in this file. The other files in this set have renames of their own, and the driver header apparently now exposes kMessageBoxTextId. Those are separate edits. For this file, the only thing to check is that nothing outside it referred to these anonymous-namespace constants, and they are internal-linkage, so that can't happen.

No new test is needed. The existing suite is the check: every IffParse, IffNavigate, IffRead and IffWrite test should pass unchanged. That includes the byte-for-byte DATA/LANG/TEXT write test and the death tests, whose expected messages don't depend on the identifier names. If those tests stay green, the rename has changed nothing.